The test helpers for launching commands are wordier than they need to be. The probe-click builder spells out every launch parameter, setting empty strings for working folder, profile, profile key and pid path, even though the commands read a missing parameter as empty anyway. The chain runner repeats the queued-connection flag and has a long reload hookup. Trim both so the helper says only what matters, with the behaviour the tests see unchanged.

Right now `probeClick` fills a QMap parameter by parameter. It sets `Param::cmdline` to the gp_probe helper path and `Param::arguments` to the given list. Then it adds empty QStrings for `workingdir`, `profile`, `profileKey` and `pidpath`. The commands treat an absent parameter the same as an empty one, so those four inserts add nothing. They also hide which inputs a test really relies on. I'll return a brace-initialised map holding only cmdline and arguments, and say in the comment that any other parameter reads as empty. The other test files that build on `probeClick` insert their own entries, such as replacing cmdline with a copied program. Those still work, because the map is a plain value. I still need to check that no command tells a missing key apart from an empty one, for example through `contains` or a QVariant type check. If one did, dropping the keys would change the outcome.

In `runChain` both connections to `done` and `reload` pass `Qt::QueuedConnection`. I'll name that once as a local and fold the reload lambda onto one line, appending the target with `<<`. The behaviour stays the same: both are still queued, so the check that `done` arrives only after deletion keeps its meaning. The existing Run tests, like the working-folder and PYTHONPATH ones, cover this. They should still pass with only the trimmed parameters.